When the report runs, a destination code that matches no destination of the plant is accepted silently, and the report comes out empty or wrong with no warning. The run should stop before preparing data and say which destination code was not found.

Right now `run` builds `parameters`, fills in the line text and product description, and goes straight on to preparing the lists and queries. Whatever the user typed in the destinations box is used as is. The staging side is changing so that codes are compared trimmed and in upper case, and `InsereListas` will check them through `ConfereDestinos`, which throws `session::InputError`. This command-line tool should fail early and in its own style, though. So right after filling `productDescription`, I call `r20::DestinoNaoLocalizado` on `parameters.destinationsText`. If it returns a non-empty code, I throw `UnknownValue` with "destino %1 não localizado". That keeps the message in line with how this tool probably reports other unknown inputs, and it happens before any staging work.

Edge cases come from the helper. "MI" always passes, because rows without a destination count as the domestic market. Case and surrounding spaces don't matter. A code with an inner space, like "EU A", is still refused, and only the first unknown code gets named. This needs `r20/Staging.h` included. A test should check that an unknown code stops the run with that message before the progress line says it is preparing the data.